The search dialogs (both the shared one and the one a lookup button opens) do not reliably appear over the screen that asked for them. The shared dialog belongs to the module's hidden window, so it can open somewhere unrelated, or over whatever other window happens to be active. It should open centred over the calling screen and stay wholly on that screen's display. Also, with hundreds of rows the row-number column on the left of the grid can be too narrow to show the numbers in full. Every row number should be fully readable.

Today `RunModal` calls `ShowModal` without choosing a position, so Qt places the dialog itself, probably relative to its parent. For `TF_PesquisaGlobal7` that parent is the module's hidden window, not the screen the user is working in. The dialog therefore opens wherever that hidden window would put it, or over whichever window is active. That is wrong when another window is in front. `TF_PesquisaGlobal5` is parented to the lookup button, so its owner's window is the real caller. The shared dialog has no such link.

Reparenting the shared dialog to each screen would change who owns it and how long it lives, so I won't do that. Instead, the screen that asks names itself for that one showing through `setCaller`. `RunModal` then positions the dialog just before showing it and forgets the caller before showing it, so a stale pointer never leaks into the next use.

The rule `caller()` follows is, in order:
- the named caller's window, if it is visible;
- otherwise the parent's window, if it is visible, which covers the lookup case;
- otherwise the active modal widget, then the active window, skipping the dialog itself.

`placeOverCaller` centres the dialog's frame on that window's frame. It then clamps the frame into the available geometry of the caller's screen, falling back to the primary screen. Left and top are clamped last, so a dialog larger than the area still keeps its title bar reachable. With no caller at all, it centres on the screen area, and if there is no valid screen it only centres.

The row-number width is a separate fix in the grid or dialog code, and I still need to look at where the vertical header's width is set. It has to fit the digit count of the row total, not a fixed width.

The test should set up a visible caller screen, a hidden module window as the shared dialog's owner, and a second window made active, so the active window is the wrong answer. For each dialog it checks, inside the scripted modal:
- the frame centre is within a few pixels of the caller's frame centre;
- the grid has at least 100 rows (a cross join of PESSOA gives 512, three digits);
- the vertical header is at least as wide as the header font's `horizontalAdvance` of the row count string.

Each case also confirms the modal was shown exactly once.